When a reply contains something the strict JSON reader refuses, such as a lone surrogate escape, the reader falls back to QJsonDocument. In that fallback, a whole number beyond 64 bits loses its digits: it becomes a double rounded to 17 significant digits. The strict reading keeps exactly the digits the reply wrote, so the same number gives different text depending on something unrelated elsewhere in the reply. Wide integers should read the same either way, wherever they sit: top level, inside arrays, or as object members. The reader's own text of a value should also keep every character the reply has.

Today `parseLenient` hands the QJsonDocument tree to `addLenient`, which sees only `QJsonValue`s. For a Double it checks whether QJsonDocument kept an exact LongLong. If so it writes that integer; otherwise it writes `QByteArray::number(v.toDouble(), 'g', 17)`. A literal such as a 25-digit id therefore becomes a rounded double's text. `textWorkedOut` and `toString` then test `wideIntegerLiteral` on that text and never see digits to keep. The strict path stores the literal itself, so only the lenient path is wrong, and only for numbers that do not fit in 64 bits.

The literal is gone from the `QJsonValue`, so I have to get it back from the bytes QJsonDocument read. I don't want to write a second full parser, because QJsonDocument has already accepted the input. A light walker beside the tree is enough. It finds where each value starts, then where an array's elements and an object's member values start, and reads a number literal up to the next delimiter or blank. Arrays can be matched by index. Objects cannot be matched by position, because QJsonObject iterates in key order, not document order. So the walker gives a map from key to value start. A QHash insert keeps the last of a repeated key, which matches what QJsonDocument keeps. A key with escapes has to be decoded the way QJsonDocument decodes it. The easiest way is to let QJsonDocument parse that quoted key inside a one-element array.

The walker has to stay inside the buffer and return nullptr whenever the bytes are not what it expects. Strings need backslash skipping so that quotes and brackets inside them do not upset the depth count. Blanks may appear anywhere between tokens, including a newline before a member value. As a last guard, I only take the literal when `wideIntegerLiteral` holds and its `toDouble()` equals the value QJsonDocument produced. A misaligned pointer then falls back to today's behaviour and never shows wrong digits. A missing start, from a short element list or an absent key, gives an empty literal and the old path.

The wide-integer test is repeated in `textWorkedOut` and `toString`, so I'll put it into `Value::isWideInteger()` and use that in both. Outside code needs it too: an exact conversion of a reader value to a `QJsonValue` can turn such a number into the text of its digits instead of a double.

Separately, `ImportText::text` is becoming the storable form, which drops characters that an XML property list cannot hold. The reader's `toString` for numbers, arrays and objects must not drop anything. It should use the unfiltered `ImportText::rawText`, and so should the test's comparison that checks the reader against QJsonDocument.

The wide-literal test should parse each literal in three places: as an array element, as an object member preceded by a newline and a space, and inside an array nested in that object. It should run once as plain JSON and once with a leading `"\ud800"` string that forces the lenient path. Both runs must give the same `text()` and `toString()`, and `toJsonValue().toDouble()` must still equal the literal's double.